When a run in the posting window ends, a desktop notification always pops up, and there is no way to turn it off. Some users find it intrusive. The notice should be optional and off by default, so only those who ask for it get one.

Right now DlgPost::ResetButtons fires the run-end notice whenever runEndNotice_ is set. It does this by queuing a zero-delay timer, so the notice goes out after the session reports how the run ended. Nothing the user controls gates it. I am adding a setting to the KEY table as a Flag defaulting to "FALSE", with the help text "tell the desktop (a notification) when a run in the window ends". Then ResetButtons checks services_.settings.flag(Setting::DesktopNotice) alongside runEndNotice_. I am marking it Hidden rather than Check, probably because the options dialog does not need a new checkbox yet; it can still be set in the settings store.

Defaulting to FALSE changes current behaviour: users who got the notice must now opt in. The existing DlgPost test that expects a notice at the end must write DesktopNotice as TRUE first. A companion test should confirm that no notice arrives when the flag is left at its default, while the title and buttons still reset.